The main panel dialog depends on the whole application object and also on a desktop-opener service that it only needs for help-related actions. That ties the panel to app-level concerns (the about box, opening the PDF guide, settings) and makes every test that builds a panel supply a fake desktop it never exercises. The panel should rely only on the application state it actually reads and writes, and should no longer take or own a desktop opener. Help behaviour keeps working, wired in from outside the panel.

Right now CTXDoruvevAzadDlg takes a CTXDoruvevAzadApp& and exposes it through App(). Callers such as the print helpers only reach through it for state like m_memoryMap and m_imageFilePath, and tests read fields like m_audioState. CPanelServices carries an IDesktopOpener* alongside the file dialogs, report and Sonvox pointers. When it is null, the constructor builds its own CDesktopOpener. The panel's source also has the guide file name, the about dialog and PDF help includes, QSettings, and an inline dialog-unit calculation from font metrics. That is more than a message-list panel should own.

I'm narrowing the dependency to a CAppState& held as m_state, with a State() accessor replacing App(). I'm dropping the desktop member, the owned opener and the services field. The help commands move out, so tests install them through a separate InstallHelpCommands(commands, &m_desktop) and keep their CTestDesktop there instead of passing it to the panel. I could have kept the desktop pointer and just stopped using it, but that would leave a dead service that every caller still has to fill in. The print helpers switch to panel.State(). Every CPanelServices brace initializer shrinks to three members; any left with four will fail to compile, which is a useful check. Tests still pass App() into the constructor, so the app object probably is, or converts to, a CAppState. I need to confirm that.

While I'm in the file, the dialog-unit arithmetic moves behind a CDialogUnits helper and the unused includes go. Tests should pin that panels build without a desktop service, that the help entries still run through the installed commands, and that State() exposes the same audio state and memory map that App() used to.